With --max-lines-per-file, a file whose allowance is smaller than the parse batch size does not produce its lines promptly. The line indexer keeps filling the batch until it is full or the file ends, so the pipeline waits for, and decodes, far more of the file than the run will ever use. The lines past the limit are only dropped afterwards. A run that takes the first few lines of many files should stop reading each file once it has them. It should also stop reallocating line-indexing buffers for every file and every batch.

Today `LineIndexer` only knows a batch size. `Push` emits a batch when `batch_.references.size() >= batch_size_`, and `Finish` delivers the unterminated carry and the partial batch. The line limit lives in the worker, which cuts each batch to the file's allowance and marks the file `limited`. As a result, the batch holding a small file's last allowed line sits in the indexer until it fills or the file ends. `ResetBatch` also reserves a fresh reference vector for every batch, and the worker erases each file's indexing when the file ends, so every file builds a new indexer.

I want the indexer itself to take an optional `line_limit` (0 meaning none). Once `line_counter_` reaches it, the current batch goes out however full it is, and `Push` reports `should_continue = false` even when the visitor returned true. Keeping the check in the worker would still leave the batch waiting inside the indexer. `Finish` must not turn the carry into a line once the limit is reached; otherwise it would deliver one line too many.

For the buffers, I add a way to start another file without discarding the indexer: `carry_` and the batch are reset, `line_counter_` goes back to zero, and the current reference vector is kept as the spare if no spare is held. A visitor can also hand a batch's reference vector back once it has read it, even from inside the visitor. The room is then provided when a batch gets its first line, not in `ResetBatch`. That is when a returned vector has probably already arrived, and a batch started just as a file ends never reserves anything. A reused vector must be cleared before it is filled, since it may still hold the old references.

In the worker, `ResolveLines` has to take the batch by reference so its references survive to be handed back. Files should be served from kept indexings instead of being erased. A limited file counts as completed when it reaches the cut. Tests should pin three things. First, a limit of 3 with batch size 100 delivers exactly the first three non-empty lines in one batch and stops, with `Finish` adding nothing. Second, a restarted indexer numbers lines from 1. Third, a vector returned still full is refilled from empty.